The screen settings dialog shows its title, labels and refusal messages only as fixed Chinese strings, so they cannot be translated. Every text the dialog shows, including the "no port chosen" and "no baud rate chosen" prompts, should be translatable. This is part of supporting an English interface.

Today the dialog header declares the two refusal texts as inline const QString constants built with QStringLiteral. The dialog builds its title and every group and row label from QStringLiteral as well. A constant initialised at static-init time cannot follow a translator installed later, so the texts have to be produced when they are used. I am turning each constant into an inline function that calls QCoreApplication::translate under the "ScreenSettingsDialog" context, and I wrap the labels the same way. I use QCoreApplication::translate rather than tr() so that free functions in the header share one context with the class.

Callers then have to call these functions. That covers this dialog's test and the project window test, which compares against the no-port text. A test should check that the prompt text equals the function's result, so it still passes once a translation is loaded. It should also keep checking that a refused "确认" leaves the port at 7 and the baud rate at 19200.